Two checks in the modem simulator's unit tests are really about how control lines behave. One covers nonsense control commands being refused with an ERROR. The other covers a recorded reply being played back verbatim. Both call the simulator directly, while the loop test already drives control lines and AT lines end to end and sees exactly what comes back over each channel. The wanted outcome is that these behaviours are pinned down once, where they are actually used, with the exact error texts stated. Duplicate unit tests should not drift apart from the loop test. A long assertion in the long-message test also wants wrapping.

Right now the unit test file has `ControlCommandsRefuseNonsenseClearly`. It calls `sim.control` with "frobnicate", "deliver @XX +1 text" and "fault sideways" and only checks that each answer starts with "ERROR". It checks the report message exactly, and it fills SM memory after "set sm-size 1". `RecordedReplyIsPlayedVerbatim` builds a simulator with echo off, installs a reply for "at+cpms?" and expects AT+CPMS? to return it unchanged. The loop test `CommandsAndControlLinesChangeWhatTheLineSays` already sends control lines and reads the answers, including "set signal lots" and "set colour red". The same behaviour is therefore checked in two places, and the prefix-only checks say little.

I'll move these cases into the loop test's control steps. One control step sends several bad lines at once and expects one ERROR line each, in order. That step pins the texts "no fault called sideways", "unknown control command frobnicate (try help)" and "report needs REF RECIPIENT STATUS". A second step sets SM-size to 1, delivers one message, tries memory @XX ("no memory called XX") and then hits "SM memory full". The uppercase "SM-size" spelling is kept, so case-insensitive option names stay covered. After that comes a reply step and an AT+CPMS? line that has to come back verbatim. The loop has already sent ATE0 by then, so echo is off and the expected output has no echoed command, just as in the old test with `echo = false`.

One ordering risk: the fault and delivery steps must not disturb the later "fault slow 500" steps. Memory that is full shouldn't affect the plain AT afterwards, but I'll check it. Once both unit tests are gone, nothing else in the unit file depends on them. The only other edit in that file is wrapping the long `EXPECT_EQ` message in the long-message test, and its meaning stays the same.